Different parts of the FAT and exFAT recovery code disagree about which first clusters the records name. When cluster owners are noted, the root's own record is skipped and first clusters past the end of the volume are still taken as claims. The FAT claims code includes the root and checks the range, but only works with FAT geometry. Every reader should use the same set of first clusters: every record, the root included, and only clusters inside the volume, on both FAT and exFAT. Otherwise ownership and claims decisions contradict each other.

Today NoteClusterOwners walks records from ROOT_FOLDER_INDEX + 1. For every named record whose extraLength is at least 2, it adds a Stated claim and updates latestNaming, with no upper bound on the cluster. RecordFirstClusters in the FAT claims code walks from ROOT_FOLDER_INDEX, keeps only clusters that g.ValidCluster accepts, then sorts and dedups. The two disagree in two ways: the root record, and clusters beyond the last valid one. An entry with a garbage first cluster can therefore stake an ownership claim that the claims side never sees. RecordFirstClusters also needs a FatGeometry, so exFAT has no range check in either place.

I want one function, declared next to ClusterOwners, that both sides call. It will return each record's first cluster together with its index, ascending by cluster. The upper bound is clusterCount + 2, taken from GetFatGeometry when IsFatFs holds and from GetExfatGeometry for FS_EXFAT. If neither geometry can be read, the bound stays 0 and no record qualifies. Going without claims seems better to me than accepting unbounded ones.

I use stable_sort so that records naming the same cluster keep their index order, which probably matters for tie handling such as TiedWithOthers. NoteClusterOwners then builds its claims in cluster order rather than index order. latestNaming is a map, so it is unaffected, but I still need to check that ClusterOwners doesn't rely on claim order. RecordFirstClusters loses its geometry parameter and collapses adjacent duplicates, and its two callers drop the argument.

Tests should pin down two things. First, a record naming an out-of-range cluster is no longer a stated owner. Second, on exFAT a damaged file now recovers to its full length outside READERR_KEEP mode, so that expectation should be asserted.